The applications page reads its two lists on the window's thread. One is the list of applications with their PC counts, the other is the PCs of the chosen application. On a slow or large store, every refresh and every change of application freezes the window until the statements finish. Other pages are moving their reads off the main thread, and this page should do the same. The lists should appear when their rows arrive, and the current application should stay selected where possible. A lost connection should leave the old lists in place and trigger a reconnect instead of clearing them. A PC asked for while the read is running should still be selected when its rows arrive.

Right now `refreshLists` runs `AppliPcStatement::appliList()` through `dm.exec` and sorts the rows by their first column so both engines give the same order. It fills `m_appliModel` under a signal blocker, reselects the current application (or row 0), and then calls `openAppliPcs`. That function runs the per-application statement with `:APPLI` bound and selects the first PC. Both queries block the GUI thread. A `StoreError` clears the models and shows a message, and it does that even when the connection was simply lost.

The fix is to run both reads on a `BackgroundReader`, which the statistics page and the PC list model already use. I'll fold `refreshLists`, `refreshAppliPcGrid` and `openAppliPcs` into one `read(bool withList)`. One job reads the application list if asked, picks the application to show, then reads its PCs with `job.store()`, and delivers the results to the GUI thread through a `showRead` slot. The list and the PCs go in one job because the chosen application depends on the list. If the current application disappeared, the first row is used. Splitting them into two jobs would need a round trip to the GUI thread just to learn the choice. All of that choosing has to happen inside the job, off the GUI thread, using only the copied rows. I capture `appli` and `m_statement` by value for that reason.

Supersession needs care. Starting a new read cancels the old one, so a list refresh still running when the user clicks another application would be lost. I'll keep `m_listPending`: when it is set, any new read also rereads the list. It is cleared when a list arrives, when the store is gone, and in the error handler. The error handler uses `std::exchange` on it to decide whether the application list should be cleared along with the PCs. If the error is a lost connection, nothing is cleared and `StoreReconnector::of(dm).ensure()` runs instead, the same way the statistics page handles it. If there is no statement or no application and no list is wanted, I cancel the reader and clear the PCs rather than start an empty job.

`goToPc` now races with the read. If the reader is busy, I store the key in `m_pendingPcKey`. `showRead` then selects that row, or row 0 when the key is empty or not found, which matches the old behaviour. Selecting the chosen application in the grid happens under the `QSignalBlocker` so it doesn't trigger another read. If the application isn't in the list, nothing is selected. `fitColumns` moves to the point where the list arrives. The label is set right away and set again when the read finishes, because the chosen application may differ from the one requested.

`clear()` must cancel the reader and reset `m_listPending`, otherwise a late delivery could refill a page that has no store. The header needs the new members, `<optional>`, `QueryRows.h`, and the public `isReading`/`finishReading`. Callers such as the main window and print or export paths probably need to call `finishReading()` before they look at the models. That still needs checking.

Tests should cover these cases. A refresh keeps the current application when it still exists and falls back to the first one otherwise. A click during a pending list read still brings the list back. `goToPc` during a read selects that PC once the rows arrive. A lost connection leaves both models untouched. An ordinary error clears the PCs, and clears the applications only when a list read was involved. `clear()` during a read ends with empty models.